The Qt widget helpers sit under platform/ui, and the settings header's name does not say what it holds, which is colour and name files. Findings are called "notes" in some places and "messages" in others. Headers need clearer homes and one consistent word for user-facing messages.

Right now the library properties window pulls its widget helpers (PlainText, DialogKeys, Named, QtText) from platform/ui. It includes session/Settings.h for colour and name handling. It passes properties.notes to session_.messages.showAll. The same pattern repeats across the course window, the library check window, the main window and several dialogs. So the fix is mostly a coordinated rename. The helpers move to a widgets directory and Settings.h becomes ColourAndNameFiles.h. Plain path edits seem better than forwarding headers at the old paths, because stale paths would quietly linger. The field on LibraryProperties changes from notes to messages so it matches the showAll it feeds.

Every includer has to switch in the same step, including the tests and the fuzz harness. Otherwise the build breaks. The structs that held notes need their fields renamed, and so does the session's notesShownThisRun. The build system probably needs its source lists updated for the moved files, and that still needs a check. Behaviour should not change. The existing tests compiling and passing against the new header names is what should hold this in place.